When preferences are migrated from an older installation's preferences.xml, every stored value is copied across as it is. That includes values the settings pages would never accept, such as a count-down of 99999999999 seconds or a race type that does not exist. Such values should keep their defaults instead. The user should get one message listing which old settings were not carried over, so nothing is dropped silently.

Right now, upgradePreferences walks the reader's children. For every node with a first child, it writes node.name and node.firstChildValue straight into the preferences. Nothing checks the value against the rules of the page that owns the setting. An out-of-range number, a non-numeric lap count or an unknown race type therefore becomes live configuration. Nodes without a first child are skipped, and that stays the same.

I'll put each value through a shared rule check, GM_AcceptsStoredSetting from prefs/SettingRules.h, before writing it. A copy of the page logic inside the migration code would drift from what the pages really accept. Refused entries are collected as "name = value" with the value cut to 40 characters. They are shown once through GM_BoundedList, so a badly broken file gives one capped message instead of a dialog per key. The password decoding and the rest of the migration stay as they are.

Tests should pin down the edge cases. Values like "0" for timeOut or "-3" for timeLimit are refused, while "0" for endCountDownTime or "9999" laps are carried. Free-text keys such as clubName always pass. Refused keys read back their defaults, and exactly one notice lists them in file order. A second test should confirm that every default passes its own page's rules.